Several lines in the command-line tool's sources run past the project's line-length limit, so running the formatter over them rewraps them and leaves a noisy working tree. The merge-summary printer and its declaration are among them. The wanted outcome is source that already matches the formatter's output, with every message and all behaviour byte-for-byte unchanged, so later edits show only real changes.

printMergeSummary writes to standard error the line "PROGRAM: merged WHAT; the reads disagreed in N places". It then says either that a strict majority decided each place, or how many places had none, lists the first kListed of them and, when there are more than kListed, ends with an "... and N more" tail. That tail mentions --report FILE or the report path, depending on whether reportFile is empty. Nothing in that logic is wrong. The problem is only layout. The parameter list, the "no strict majority" literal with its .arg, and both arms of the ternary are wider than the column limit the formatter now enforces. I rewrap them the way the formatter does: the parameters break after disagreements, the long literal moves onto its own line inside QStringLiteral(, and each chained .arg goes on its own line.

The declaration in the header has to be wrapped the same way so the two stay in step. The other sources with overlong lines get the same treatment, and so do the trailing comments whose spacing the formatter normalises. I keep every string literal's text intact. Where a literal does have to be split elsewhere, adjacent-literal concatenation keeps the message the same. The .arg calls also keep their order, so %1 and %2 still bind as before. A test should pin down that the summary text is identical in three cases: no places, fewer than kListed places, and more than kListed places both with and without a report file. Running the formatter afterwards should probably leave the files untouched.